Three problems with the serial OBEX transport. Pulling a phone's cable mid-transfer is never noticed: the presence check always says the cable is there, so the link is not reported lost. The window thread can disconnect while a transfer on another thread is inside a port read or write, and the port object is freed under it. And after a phone answers "CONNECT", the rest of that line can arrive a little later and be taken as the start of the phone's OBEX answer. All three should behave correctly, and cable removal should be checkable on Windows.

Today the transport owns its port through a plain `std::unique_ptr<TSerialPortIO> port_`. `Port()` hands out its raw pointer, `Disconnect` resets it, and `ReadRaw`, `WriteRaw` and `BytesAvailable` dereference `port_` directly. `CheckDevicePresent` is a virtual that returns true, so `DeviceChanged` never sees a gone cable unless some subclass overrides it. Nothing handles the tail of a "CONNECT" reply either: whatever follows the word stays in the port.

For cable removal I follow the pattern `TMaxPortSpeedQuery` already sets. I add a `std::function` query taking the device instance, stored beside the others and set through a setter. `CheckDevicePresent` then returns true when no query is set, and otherwise the opposite of what the query says. Overriding `CheckDevicePresent` in a Windows subclass is the other route the code suggests, but the subclasses are per phone maker, so each would need the override. A query keeps the system-specific part out of the shared class, the same way the port factory and speed query do. The Windows side supplies its device-node status check, and the CLI changes to take a cable-system object that carries the opener, the speeds and this query. Those call sites still need a look.

The freeing problem comes from threads. `Disconnect` runs on the window thread while a worker may be blocked in `port_->Read`. A mutex around I/O would make `Disconnect` wait out the whole read timeout. Instead I make `port_` a `shared_ptr` and only ever touch it through `std::atomic_load`, `atomic_store` and `atomic_exchange`. Each read or write takes its own copy through `SharedPort()`. `Disconnect` exchanges the member for null and calls `Close()` on the port it got back, which ends the pending wait; the object is freed when the reader drops its copy. `Connect` stores the opened port atomically, and `handle_` comes from that pointer. `Port()` still returns a raw pointer from a temporary copy, so a caller keeping it across a `Disconnect` is not protected. Those callers probably need checking.

For the CONNECT line I add a protected `FinishConnectLine`. It reads the rest of the line through `ReadConnectLineEnd`, byte by byte so nothing past the line end is consumed, waiting at most `ConnectLineWaitMs` and appending to the reply. If the line end is already in, it returns at once. What happens when the end never arrives needs deciding in the implementation. Each maker's switch routine that sees "CONNECT" has to call it.

Tests should check four things. First, `CheckDevicePresent` with no query, with a query returning false, and with one returning true for the set instance. Second, that `DeviceChanged` reports the link lost only when the instance is known and the cable is gone. Third, that `Disconnect` during a blocked fake read ends the read without freeing the port under it, after which `ReadRaw` returns -1. Fourth, that a "CONNECT" whose "\r\n" arrives late leaves no stray bytes for the first OBEX read, and that a line end that never comes makes the helper give up after the wait.